When the settings store's folder is removed while the program is running, a later Save makes the store again but leaves it unlike the one a first run makes. In particular, the "Installed" mark is missing. A store remade this way should match a first run, so the program treats it the same next time.

Today SavedSettings::Save opens a writing transaction and calls registry.CreateSubKey() only to make the key again, ignoring the result. It then writes the title and the controls. When the folder has vanished, the store that comes back holds those values but not InstalledValue, which a first run writes. The test only checked that the store is readable afterwards, and that misses this gap.

I will use CreateSubKey's return. When it returns True, I take that as the key having just been made, and I write InstalledValue as "True" inside the same transaction. That keeps it all-or-nothing alongside the rest. Probably the simplest thing would be to call WriteDefaults here, but it would risk overwriting title or controls this Save is about to write. I still need to check what WriteDefaults does, and whether CreateSubKey also returns True when the key already exists. If it does, Installed is rewritten on every Save, which is harmless but worth knowing. The test should remove the folder, save, and expect Saved("Installed") to be "True", as on a first run.